When telvara-send cannot open the serial port, it does not explain why in a way a user can act on. The two common cases are another program holding the port (ModemManager probing new serial devices, or a terminal left open) and the login not having permission on the device node. Each refusal should be a single line naming the port and device path, then the specific reason and the fix. That means naming the process and its pid when the port is busy, or the owning group and mode when access is denied. Nothing may be transmitted in any of these cases.

Today a failed open of the port probably comes back as a bare system error after the "cannot open port ttyACM0: <path>:" prefix. A user then has to guess whether something else owns the device or whether they lack the rights. The fix depends on which it is, and often on which program is involved. ModemManager is the usual culprit on desktop systems, because it grabs any new ACM device to probe it. The cure there is a udev rule setting ENV{ID_MM_DEVICE_IGNORE}="1", not closing a window. So the message has to tell these cases apart, and then, within the busy case, tell ModemManager apart from an ordinary program.

For a busy port I want to find the holder. I'll check which process has the device node open, and report its pid and command name. If the name is ModemManager, the advice points at the udev rule and 'telvara-send --udev-rule'. Otherwise it says to close the port in that program or end it. A regex is the right check here, because the pid varies from run to run.

For permission denied I stat the node. If its group is dialout and the caller is not a member, the remedy is the usermod -aG command plus logging out and in again. Otherwise I report owner, group and octal mode, and point at the udev rule. Checking membership means comparing against the process's supplementary groups and effective gid, not against the login's configured groups. I'll keep the "log out and in" note in that remedy, not only for the case where the user was just added.

Testing permissions is awkward. Root passes every check, and a normal user can't chown the simulated pty to root:root. So the permission half runs only as root and skips otherwise. It chowns and chmods the pty slave behind the sim's ttyACM0 symlink, then runs the sender through setpriv as nobody:nogroup, with groups cleared and no inheritable capabilities. Two details matter there. First, the sim root must be world-traversable (0755) so nobody can reach the node. Second, XDG_RUNTIME_DIR and TMPDIR are blanked so the sender doesn't trip over a root-owned state directory before it ever reaches the port. Afterwards I restore the original owner and mode. The dialout case also assumes that group exists on the test machine, which I assert rather than assume silently.

The test should pin the exact wording of each line, including the trailing newline. It should also pin exit status 1, at least for the ModemManager and both permission cases. A Holder helper keeps the device open under a chosen process name for the busy cases. Finally, the simulator must report no frames at all, which proves a refused open never leaks a transmission.